The full-screen coordinate readout goes wrong when the pointer position is near the ends of the 64-bit range. The offset sums it computes overflow there, so the printed coordinates are wrong or undefined. For every pointer position the readout should show the true quotient, correctly rounded. Results for ordinary positions must stay exactly as they are now.

Today FullScreenReadout computes the half-screen sizes hx and hy as std::int64_t. It forms cx - hx - 8 and hy + 9 - cy in 64 bits, then casts to Extended and divides by 10. With cx at the int64 minimum, or cy at the minimum, those sums overflow before the cast. The result is undefined behaviour, not the value the user pointed at. Casting cx and cy to Extended first would avoid the overflow. But it would convert the large operand exactly, and the subtractions after it would be exact as well. If I declare hx and hy as __int128, the whole numerator promotes to 128 bits and is exact for every input. It is then rounded once on conversion. Where the 64-bit sum did not overflow it equals the same integer, so ordinary output is unchanged. I still need to confirm that the conversion from __int128 to Extended compiles and rounds correctly.

The tests should pin the extremes in both directions. That means cx at the minimum with cy at the maximum, and the reverse, each expecting the 15-digit quotient. I also want one mixed case, kMin + 600 with cy of 393. There the x term is huge but still within 64 bits, and the y readout must print exactly 0.